Today an https:// address given together with --proxy is refused outright, because through the HTTP proxy it would travel in the clear. Users behind an HTTP proxy therefore cannot fetch secure addresses at all. The wanted outcome is that such addresses go through the proxy in a CONNECT tunnel. If the proxy refuses the tunnel, the address should end at once with a line naming the proxy and its answer. The tests need a simple way to play a proxy or server byte by byte, so they can check exactly what the client sends and how it handles replies that arrive in pieces.

The SOCKS tests already have a hand-made listener, HandMadeSocks. It binds 127.0.0.1 on an ephemeral port, accepts one connection, and reads with a non-blocking recv inside WaitFor until it has the nine bytes of a SOCKS4 request. Its send uses plain ::send with flags 0. Tunnel tests for the HTTP proxy need the same thing, but the stopping condition differs: a CONNECT request ends at a blank line, not at a fixed size. Copying the struct a second time would duplicate the bind/listen/getsockname/accept logic, so I'm moving it into the shared test support header as HandMadePeer. Its receive takes a predicate that decides when enough has arrived.

HandMadeSocks then derives from HandMadePeer, and its request() becomes a one-line call to receive with a size-at-least-nine check. The read buffer grows from 16 to 256 bytes, because HTTP requests are longer and the loop still stops whenever the predicate holds. Send now passes MSG_NOSIGNAL. If the client has already closed, for example after a refused tunnel, a write from the test should report failure rather than raise SIGPIPE and kill the test process. The header now needs the socket headers, <functional>, and unique_fd.h. The SOCKS test file's own includes probably need a look after the struct moves out.

A failed accept leaves peer invalid, so the loop simply retries until the wait's deadline. Tests built on this should pin down the exact bytes of the CONNECT request the client sends. They should also cover a proxy answer split into pieces, and a refusal that ends the address with a line naming the proxy and its answer. The SOCKS tests should behave as before.